Inserting or deleting whole rows on a sheet moves the cells, row heights and page layout, but formulas never change. References that pointed below the insertion point, whether on this sheet or from other sheets, now point at the wrong cells. Formulas should follow the moved rows the way a spreadsheet user expects, and references to deleted rows should become #REF!.

Today Sheet::Insert and Sheet::Delete shift the cell store with InsertRows/DeleteRows, shift row heights, and move layout rows through MoveLayoutRows. Nothing rewrites formulas. A formula that was moved keeps its relative offsets, so it now reads the wrong row. A reference into the moved region that stays put keeps pointing at the old address. I want one more step after the layout move, MoveFormulaRows(book_, *this, area.row, ±area.rows). It goes through every sheet in the book, since other sheets' references such as Sheet1!A5 must follow too, while their unqualified references stay. Deletion passes a negative count, the same way ShiftRowHeights and MoveLayoutRows already take it.

For a formula cell on the moved sheet, its rows have to be re-read at its old row. Relative offsets then get recomputed, absolute rows are set to the new target, and spans that are removed entirely become a Ref error. Walking every cell would be slow, so CellColumn should keep a set of formula rows. That set has to be maintained on Put, Clear, InsertRows, DeleteRows and truncation. Tests should pin down ranges growing, moved cells, absolute refs, cross-sheet refs, and recalculated values.